For joints that carry moments of both signs, the reader's data check offers bounds, but several of them do not calculate when typed. The library also calculates such a joint turned upside down. Some bounds the reader suggests move a row down past the lower flange, and the turned joint then refuses that row. Other bounds move rows on either side of a flange too close for wide washers. Because of this, the both-signs and interaction examples carry a long list of known differences for records 52, 57, 59 and 60. Every bound the reader offers should calculate when typed, and those known differences should go away.

This test file keeps a table, kKnownMomentNotClearing, of swept example variants where the reader's own check and the moment library disagree. In those variants, typing what the reader offers does not clear the library's refusal. For both_signs_ec3.dat and interaction_ec3.dat, under BS, DIN and EC3 alike, the table lists variants of record 52 (ep) and record 57 (e1), and under some codes record 52 combined with records 14 or 53, and record 59 = 325 with record 60 = 35. The pattern points to one cause. The library calculates a both-signs joint turned upside down as well. In the turned joint the lower flange is the tension flange, and only the last row may lie beyond it. The reader reasoned only about the joint as given. A row beside the lower flange that another row follows was therefore moved down past it. For e_p 50 that meant p2 >= 282.32, and the turned joint refused it.

The fix belongs in the reader's geometry. flangeWeldRowsOf needs to know the joint is turned. A row at the lower flange that is not the last row must then be moved up between the flanges and never down past them. For e_p 50, this gives p2 <= 224.98 instead. The wrench rule also needs to apply between every two neighbouring rows, including rows on either side of a flange. Today it only runs inside the groups of rows between and below the flanges. Moving it into a shared helper lets the reader and the form's detailing ask the same question. I prefer this to widening the known-difference table or special-casing the library's refusal text. The table exists to record genuine disagreements, not ones the reader can avoid by asking the right question.

Once the reader does this, the listed record 52, 57 and 59/60 variants should clear, and their entries have to leave the table. A stale entry would probably trip whatever check requires each known difference to still differ. The record 22 variants stay, along with "DIN: record 60 = 50, record 120 = 58" and the weak-axis entries. Those are different causes, and I leave them alone.

The mirrored-rows test changes too. The reader now asks the turned joint's question of the joint as given: a row that another row follows also lies between the flanges of a joint turned upside down. So the reader refuses it as the joint is read, before it is turned. The check should not have to carry the library's NegativeMomentRows message, so I drop that expectation. The important assertion stays: the check names record 59 with its bound of 94.98. I add a comment explaining that both roads refuse the joint as it is read.

There are edge cases to keep in mind. The last row may still lie beyond the lower flange in the turned joint. When moving row 3 up also pulls row 4 into the flange, as in the p2 325 / p3 35 case, the bound on p3 has to keep row 4 below the flange. A bound off by 0.01 must still be refused. The comparisons rely on shortOf's tolerance, so the two-decimal rounding of offered bounds has to land on the right side.

The parameterised reader-geometry cases elsewhere should pin all this down. They should check that the first bounds offered, typed together, give an empty check. They should also check that 224.99 for p2 is refused with the 224.98 bound. The detailing test should cover washers crowding across the upper flange.